The byte-text helpers have no way to quote a single argument or to split a path into its directory and file name. The syntax-error report, which echoes the execution path and the command line the user typed, needs this. Arguments that are empty or contain spaces must show up quoted. Paths must split on the platform's own separators, so that a root such as "/" or "C:\" stays whole.

Today the text helpers offer ASCII case, trimming and SplitQuoted, but nothing goes the other way. I want QuoteIfNeeded to be the inverse of SplitQuoted's quoting. It wraps text in double quotes when the text is empty, so an empty argument stays visible, or when it holds a space. Otherwise it returns the text unchanged. It tests for a plain space only and does no escaping of embedded quotes, which matches what SplitQuoted reads back. JoinCommandLine and AddListEntry will call it instead of quoting inline.

For paths I take the separator set from platform::PathSeparators() rather than hard-coding '/' and '\\', since each platform differs. DirectoryOf cuts after the last separator and returns nothing when there is none. It drops a trailing '/' or '\\' only if the byte before it is not itself a separator. So "/x" keeps "/", and "C:\x" keeps "C:\" where ':' is probably among the separators. A bare colon is never dropped. FileNameOf returns a view into the caller's string, so callers must keep that string alive. Tests should cover: empty and spaced quoting, no separator, a root-only directory, a drive root, and a trailing separator giving an empty file name.